The sale tests drive the till through a scripted robot that sleeps for fixed times, such as 1500 ms or 1000 ms, between steps, and the robot hands clicks and keys straight to widgets. That has two faults. The fixed sleeps are guesses that fail on a slower machine. Direct delivery also lets input reach a window that a modal dialog or the wait overlay would block for a real cashier, so tests can pass where a person could not. The scripts should wait until the coupon dialog is actually on screen and ready, and input should be refused wherever a person's would be.

Today the robot turns every key and tap step into a pair of press and release events and sends them with QApplication::postEvent to the target widget. For a tap it targets the button, and for a cell tap it targets the table's viewport. Posting an event directly ignores window modality. A key meant for the coupon dialog still lands there while a wait overlay covers it, and a click can reach a window that a modal message box is blocking. The sale scripts then use fixed sleeps, such as "wait 1500" before the first tap and "wait 1000" between steps. Those sleeps only work because loose delivery forgives a step that arrives a little early.

I want input to go in the way a person's does. The robot should find the target's top-level window and inject the click or key into that QWindow with QTest::mouseClick and QTest::keyClick, mapping the point into top-level coordinates. Qt's own modality handling then decides whether the input lands. This is better than adding modality checks inside the robot, which would copy Qt's rules and could drift from them.

That choice makes the fixed sleeps unusable. Once input sent too early is dropped, a 1500 ms guess becomes a flaky failure rather than a harmless one. So the scripts need a step that waits for a state instead of a time. I plan one wait for the coupon dialog to appear and one wait for the dialog to be ready again after a step. The second probably means the dialog is on top and no longer covered by the overlay, for example after a tap triggers a query or a consumption. In tickTwoCouponsAndPay, refusedConsumptionFailsTheCall, leavingTheDialogGivesClose and memberIsLookedUpFirst, each sleep before a step aimed at the dialog becomes one of these waits. The script parser and the robot need the new step kind. That work lives in the robot script code, which still needs a look, and each wait must have a timeout so a dialog that never appears fails the test instead of hanging it.

The two retry tests are different. After a failed re-query, the key the script sends answers a retry question, not the coupon dialog. I don't plan a wait for that prompt, so those steps stay as plain waits, lengthened from 1500 and 1000 to 2500 ms. They now have to cover the failing query's round trip with no forgiveness for early input. In retryAnsweredYesQueriesAgain, the last sleep before Escape becomes the coupon-dialog wait, because by then the third query succeeds and the dialog opens. In retryAnsweredNoEndsWithTheQueryMessage, the dialog never opens, so only the lengthened plain wait applies there.

One edge case is a target with no native window yet. windowHandle() can return null, and in that case the robot sends nothing rather than crashing. That would show up as a test failure, which is the right signal. Cell taps still scroll the index into view before computing its visual rectangle, and the point is now mapped from the viewport up to the top level.

The assertions stay as they are: the parameters at positions 5, 6 and 7, the guard flag, the logged text, and the simulator's recorded requests. Passing them under strict delivery is what proves the flows work for a real cashier. A focused test is also worth adding: a key sent while the wait overlay is up should be ignored, and the same key sent after the dialog is ready should take effect. That pins down the behaviour the fixed sleeps used to hide.